Steps whose condition uses COMP filters are slow on large scores: every item checked walks the whole file again. These filters should be made faster with no change in results, including steps that delete or insert items while walking, where each later item must be tested against the file as it stands.

Today each COMP evaluation in runStep calls condition.evaluate, and the candidate set's filter walks the store's linked lists for every item tested. The per-candidate comparison goes through the runtime compare switch, and rounding divides for every candidate. I plan to keep a flat list of every item in list order, built only when the condition names COMP and rebuilt after an operation that can change the lists (DEL, INS or APP). The filter would walk that list instead of the store. In the hot loop, I fix the operator at compile time and compare scaled values in place of rounded floats when no "%" or "#" prefix is used. Rebuilding on every evaluation would throw away the gain. Never rebuilding is wrong, because a deleted item would stay in the list and an inserted one would be missing.

The test should pin that staleness. Take a score with barlines at 10, 20 and 30 and notes at 10 and 30. The BARS step deletes the barlines that share a place with a note, which leaves only the barline at 20. In the MARK step, a note gets a symbol at its place only when a barline comes after it. The note at 10 gets one. The note at 30 must not, because no barline is left after it. The expected output fixes exactly which items remain and which are added.